Composing a picture's first pass runs its painter without waits, but while it does, painters of other pictures that are still playing can end up waiting by that no-wait clock. That clock is gone once the call returns. Only the composing painter should skip waits; every other painter should keep its own timing.

Every TGIFPainter now reads time through the process-wide PainterClock(). PlayPasses seeds lastTime_ from it, and WaitBefore and WaitSynchronously measure from it. So the first-pass composition probably gets its no-wait behaviour by pointing that shared clock at a temporary one for the length of the call. Any other painter running in the meantime then sees the substitute, and keeps a dangling reference once it is destroyed. I will give the painter its own optional clock: a pointer set before it starts and required to outlive it. A private Clock() falls back to PainterClock() when the pointer is unset, and the three call sites go through it. This is narrower than guarding or locking the global, and leaves other painters untouched. The compose code still needs a look so it hands its clock to its own painter and stops touching the shared one.

The test composes a three-frame animated GIF asynchronously with animation. It checks that all three frames are delivered and that &PainterClock() is the same address inside every frame callback as before the call.